The medium menu takes a raw pointer to a process-starter object for opening the library window. To make that work, it has to own a default starter and declare its own destructor. I want the menu to take a plain callable for starting a program instead, so callers and tests can pass a lambda. When none is given it should still fall back to a detached process.

Today MediumMenu::Dialogs carries a ProcessStarter pointer. When the caller leaves it null, the constructor creates a DetachedProcessStarter, keeps it in a unique_ptr member, and points dialogs_.starter at it. Because the unique_ptr holds a type that is only forward-declared, the header also needs its own ~MediumMenu. Every other hook in Dialogs, such as showReport or chooseFolder, is already a std::function. The starter is the odd one out, so I'll make it a startProgram std::function taking the program and its argument list. The default becomes a lambda that makes a temporary DetachedProcessStarter and calls StartDetached on it. That lets me drop ownStarter_, the destructor, the memory include and the ProcessStarter forward declaration.

OpenLibrary calls startProgram directly and keeps its catch of medium::AppError around the call. The comment on the new member should say that the callable throws that error when it cannot start the program. In the menu test, the designated initializer now passes a lambda that forwards to the FakeStarter. The test still checks that starter.calls reaches 1 after triggering the fourth action. While I'm in there I'll also move the includes into sorted order.